The per-platform layer still carries its own helper, OpenRegularFile, for opening a path read-only and confirming it is a regular file, in both a Windows and a POSIX version. It should go, leaving both platform files with one less near-duplicate to keep in step.

Today the Windows version of OpenRegularFile opens the path with CreateFileA using full sharing. It rejects anything whose GetFileType is not FILE_TYPE_DISK, wraps the handle with _open_osfhandle, then calls fstat and rejects non-regular files, closing on every failure path. The POSIX twin calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then does the same fstat and S_ISREG check. The two copies must be kept behaving alike, and that is the cost. I intend to delete both together rather than keep one platform's version, so the shared declaration stays consistent.

Before deleting, I still need to check every caller and the shared header that declares it. Any remaining use has to either go away or move to another way of opening files. Otherwise the build breaks on both platforms. Includes such as io.h, fcntl.h and sys/stat.h may become unneeded in these files and are worth a look. A build on both Windows and POSIX is the main check. Any existing tests that opened a directory or a device through this path should still pass through whatever now handles that.